Several forms and widgets each repeat the same few lines of palette and font code: painting a white or coloured background, setting a text colour, building a pixel-sized "MS Sans Serif" font. The copies drift apart and clutter the constructors. The appearance helpers should be shared so every form sets its look the same way.

Today the TMainForm constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to white and applies the palette. The about form repeats this almost word for word. The test form has its own local paintWhite, setTextColor and pixelFont in an anonymous namespace, and other places build the 13-pixel MS Sans Serif font inline. I am moving these into one shared platform header, Look.h, as fillBackground, setTextColor and pixelFont. Each form then includes it and makes a single call.

In TMainForm that means including platform/Look.h and calling fillBackground(this, Qt::white) in place of the four lines. The widget should still end up with auto-fill on and a white Window role, so its look does not change. Taking the colour as a parameter, rather than keeping a paintWhite-style helper, also covers the navy header and the cyan answer labels. One edge case is ReviewLabel in the test form. It sets auto-fill and a white window colour, and it gets a separate text colour, so fillBackground and setTextColor must each change only their own palette role. A test should check that after fillBackground the widget has autoFillBackground set and the given Window colour, while the WindowText colour it had before stays the same.